When a macro's date range has no value, the error and the macro's option description point users to "--range". That does not seem to match how users actually give a range, which looks like "--from and --to". The message should name the real options so users know what to supply.

This header documents, among other things, two behaviours. MacroValues throws quill::Error with kInvalidArgument when a macro has no value, and the message names that macro's entry in `optionNames`. MacroOption returns the command-line option that gives a macro its value. Both comments use "--range" as the example for the range macro. The command line probably takes a range through --from and --to now, so the example misleads, and the string MacroOption returns for the range macro probably says "--range" as well.

I am updating both comments to "--from and --to" so they agree with what MacroOption should return. The string in the implementation needs checking and changing to match. So does any `optionNames` setup that builds the MacroValues error text. I will leave ParseDateRange and its "FROM..TO" form alone, since it describes value parsing and not option names. A test should pin down that MacroOption returns exactly "--from and --to" for the range macro, and that a missing range raises kInvalidArgument whose message contains that text.